The application state has no place to hold the scale communication component, so the main window and the code it calls cannot share one, and tests cannot put in a recording one. The day's log can also be emptied more than once per start. Both need fixing in the shared state.

AppState is the shared state that startup and the UI both get. Today it has nothing for the scale communication component (g_dllZent), so the main window can only keep one to itself. I want a plain ScaleComm pointer on AppState, forward-declared next to UserInterface and defaulting to null. The main window's constructor creates a TcpScaleComm and stores it there only when the pointer is still null, and it owns that object. A test of the callers can set its own recording instance first, and the window then leaves it alone. The state never owns the component, so nothing here deletes it.

StartSession currently empties the day's log itself. The data-root preparation step probably needs to do the same earlier, so that logic moves into RestartDayLog, which has to run only once per start. A logRestarted flag on AppState, false by default, is the simplest guard. Tests should check that a second call leaves a freshly written log in place, and that a preset scaleComm is kept.